When a back-end request fails, the user gets no feedback on the screen that made the request. The error just propagates. I want the server's error text shown in a red snack bar on that screen. It should use the response's detail when one exists and the general failure message otherwise. It should only appear when the caller asks for interceptors.

Today ApiClientFactory::getClient takes a context widget and a withInterceptors flag but ignores both with Q_UNUSED. The only interceptor it adds is CustomInterceptors, whose onError handles the session case by disconnecting the web socket and sending the user to login. Nothing tells the user what went wrong. I'll add a second interceptor, ErrorSnackBarInterceptor. It holds a QPointer<QWidget> so that a screen closed before the reply arrives makes the interceptor do nothing rather than touch a dead widget. It converts the TransportError with toCustomApiError, shows detail.value_or(message) through throwSnackBar in feedback_colors::error, and then co_returns so the failure still reaches the caller. I'm keeping this separate from CustomInterceptors so it can be turned on per call. The factory adds it only when withInterceptors is set and context is non-null.

A test should cover three cases: a 403 whose body has a detail shows that detail, a body without a detail shows the generic message, and turning interceptors off creates no messenger. It should also check the red background and the white text. Because the test now creates real widgets, it needs QTEST_MAIN instead of the GUI-less main.